The resource-listing command mishandles executable paths containing non-ASCII characters: the argument string goes straight into the file read, so on hosts whose narrow path encoding is not UTF-8 such files cannot be opened. Its table output also bypasses the CLI's shared output path. It should open such paths correctly and print the way the other commands do.

Right now RunResList takes the single positional argument as a std::string and passes it directly to pe::ReadFileBytes, then prints the header and one row per resource with std::printf. The string is probably UTF-8 from argument parsing, but treating it as a native narrow path misreads it wherever the native encoding differs, so files with non-ASCII names fail with an I/O error. The fix is to convert the argument with HostPath before reading, the same approach being applied to the install, inspect and build commands. That is better than patching the call site with a local conversion, because every command should use one conversion rule.

The image error message still builds on the original UTF-8 string, so names there are reported as the user typed them. The std::printf calls become Printf(stdout, ...) with the same format strings and arguments, so the column layout stays the same. A test should list resources from an executable whose path has non-ASCII characters and check that the header and rows match the current format.